Drawing plots from large data objects is slow, because each panel of a graph reads every row of the table again. It also looks each column up by name in every cell of every row, and it copies the data points into every cell. A P-P plot with many points, or a paneled histogram, redoes this work for each panel. I want the plot cells read once per data object, with column lookups done once per table and points drawn straight from the data. The output must not change: the same cells in the same order, the same points, fit lines and reference lines.

Today read_plot_cells walks t.rows. For each row it finds the cell through cell_of, which scans the list linearly and appends a new cell when the key is new. It then calls read_row(col, row, cell) and read_refs. Every lookup goes through column_reader::num or text, and each of those resolves the column by name for that one row. Working out the key builds two strings per row. So the cost grows with the number of rows times the number of cells, plus the number of rows times the number of columns, and draw_pp pays it again for every panel. It also keeps its own copy of every point in pp_cell::pts, and draw_points builds a 12-vertex polygon per point.

The shared machinery now offers cells_of(t), which caches a per-table index of each cell's key and its row runs. It also offers column_reader::numbers and texts, which return column handles indexed by row. I use both. read_plot_cells takes a make_reader that receives the column_reader once and returns a per-row callable (row, cell). It builds a ref_columns holding the four reference columns once, then emplaces one cell per index entry. For each cell it stores the key and the runs in cell.rows, and calls read_row and refs.read for each row in each run. The order stays "first row comes first", because cells_of yields the cells in that order.

Every Cell type must now carry a rows member. pp_cell drops pts and keeps only the runs, so its points stay in the data object. draw_pp reads Theoretical and Empirical through the runs and calls c.point_marker with point_paint(), skipping points where either value is NaN, as before. read_cells is wrapped in drawn_once so the panels share the cells, which is why it now returns a reference. Other callers of read_plot_cells and draw_points probably need the same move and still need a look. The histogram reader follows the same pattern separately.

Edge cases: rows of one key that are not contiguous must give several runs, in row order. A missing column must still read as NaN or an empty string. Tests should pin down the cell order with interleaved keys and the reference lines with their labels. They should check that NaN points are skipped and that the line flag is set when RefInt is present. They should also check that rows_indexed counts a table only once across panels.